The ledger pages and the input-history page each carry an identical copy of the code that handles the page-shown message and the grid's begin/end edit notifications. The copies can drift apart, and any new record-grid page would need yet another copy. All record-grid pages should share one handling of these messages, with unchanged behaviour.

Today CLedgerPage::event and CPageWord::event each check for WM_PAGE_SHOW and WM_NOTIFY. For WM_PAGE_SHOW they call a private onPageShow only when lParam is nonzero. For WM_NOTIFY they cast lParam to an NM_GRIDVIEW and route LVN_BEGINLABELEDITW or LVN_ENDLABELEDITW to BeginEdit or EndEdit. Both branches set the result to 0 and return true. The two copies match. The pages share no base class, because one derives from CGridDialog and the other from CPropertyPage, so a shared base event override is not available. I'll instead put a small interface in the record-grid header that both pages already have in common. It declares OnPageShown, BeginEdit and EndEdit. A free function then handles the two message types for any page that implements it, and returns false for every other event.

Both classes inherit the interface, mark BeginEdit and EndEdit as override, and rename onPageShow to OnPageShown. CPageWord::OnSetActive calls onPageShow, so it needs the new name too. The page header has to include the grid header. Edge cases to keep: a null notify pointer still gets result 0 and is consumed. WM_PAGE_SHOW with lParam 0 is consumed without a reload. CLedgerPage's later KeyPress handling must still run for events the helper declines. A test should feed both message types and one unrelated event through the helper and check the calls and the return value.